IsValidEmailAddress treats an empty list quietly. It returns false and leaves errorText alone, the same way it treats a lone ";", so the caller gets no hint of what went wrong. An empty list, and any other failure the check does not expect, should be told to the user in a message box with an Ok button, and the answer should still be false.

Today IsValidEmailAddress chops one trailing ';' and returns false on an empty view before it checks any address. So "" and ";" both come back false with errorText unchanged, and nothing is shown. I want an empty list reported through forms::Dialogs::instance().MsgBox. The text starts with "PublicFonctions.IsValidEmailAddress : \n" followed by the reason, and the box has Buttons::Ok. I also want a std::exception thrown during the split or the checks to go through the same path. A small fail lambda keeps the message format in one place and returns false. Only the truly empty string takes this route. A lone ";" still becomes empty after the chop and stays a silent false, so I keep that row in the data-driven test. The header comment needs rewording to match.

The data-driven test asserts that no dialog question is raised, so its "empty list" row has to go. In its place I add a separate test using ScriptedDialogsGuard. It checks that the result is false, that errorText keeps its prior value, that exactly one question appears, and that the text prefix and Ok buttons are right.